The picture-saving step only writes the convert window's pictures. The new Video DVD Disc Builder window has its own skin and buttons, including Back and Min, and those bitmaps never get written. The builder window needs its pictures generated alongside the convert window's, so it can draw itself.

Today SaveRunWindowPictures only calls SaveRunPictures with runlayout::kConvert. That writes the skin with its panel, time box and footer, plus Start, Stop, Browse, Check and the close button, under the file names the layout carries. The disc builder now has its own Layout, kDiscBuilder, with "Builder…" file names, so the shared helper can produce its set without any changes. I just call it a second time with that layout.

The builder also has two pieces the generic layout does not cover: the hidden Back word button and the Min orb. Their places and file names sit in kBuilderPlaces. I render the builder skin once with RunSkin and draw both onto it as four-state strips through Strip4, using WordButtonState for Back and OrbState for Min. Both files are written to the same folder. A test should check that all the Builder*.bmp files, including BuilderBack and BuilderMin, appear after the call, and that the convert files are still written.